The chart window can only be panned by its scroll bar. The wheel, a trackpad swipe and dragging the chart do nothing. From the keyboard, Tab goes straight from the scroll bar to the close button. The portraits, the info panel's fields and its close button are never reached. A portrait that gets focus can sit off-screen or under the open panel, and there is no key to dismiss the panel. I want every input device to pan the chart. Tab should walk the portraits in birth order, then the panel, then Close, scrolling each focused portrait into view. Escape should close the panel and return focus to the portrait that opened it. This matters for keyboard and screen-reader users.

Today the constructor wires each portrait tile's clicked signal to m_infoPanel->showPerson. It sets a single tab hop from m_scrollBar to m_closeButton and then gives the scroll bar focus. Nothing on the viewport reacts to wheel or drag. The tiles, the panel's title box, text body and close button all fall out of the keyboard order, because only those two widgets are chained. The keyboard user can pan and quit, and nothing else.

Panning by wheel, swipe and drag belongs in one event filter over the viewport and its children. The filter translates pixel deltas, wheel notches and drag distance into scroll bar values. I construct it here with m_scrollBar and m_viewport and let the viewport own it. MainWindow itself only needs the panel and focus logic.

For tab order I chain the scroll bar through m_tiles in list order. The comment says birth order, which relies on m_tiles already being built that way; that needs a quick check against how the tiles are created. The chain then runs through the panel's titleBox, textBody and closeButton and ends at m_closeButton. The panel presumably has to expose those accessors. Explicit setTabOrder calls are better than relying on creation order, because the tiles live deep inside the canvas and the panel is a sibling.

To scroll a focused tile into view I listen to QApplication::focusChanged. This replaces the Qt includes to pull in QApplication instead of QGuiApplication. I act only when the new focus widget is a PortraitTile in m_tiles, so focus landing anywhere else does nothing. scrollIntoView compares the tile's rectangle in the viewport client to the client rect. It also compares it to the panel's rectangle mapped into the client, but only while the panel is visible. If the tile is fully visible and not covered, it leaves the pan alone so Tab doesn't jerk the view. Otherwise it places the tile's centre a quarter of the way in from the left, since the panel floats on the right. It converts that canvas offset back to a scroll value using PanPosition::kStartLeftTwips, kTwipsPerPixel and the 1.5 factor. That mapping has to be the inverse of what updatePan applies, which I should double-check. It rounds with std::lround, hence cmath, and clamps to the bar's range so tiles near the ends don't overshoot.

Escape is a QShortcut on the window that calls closeInfoPanel. If the panel is already hidden it returns, so Escape is harmless otherwise. If the panel is open it hides it and refocuses m_lastTile. Each click lambda records m_lastTile, so the lambda now captures the tile pointer as well as the person. The pointer starts null, so it is guarded. One concern is whether the shortcut fires while the panel's text edits have focus. A window-context shortcut should still win there, but the test should confirm it.

Tests should cover several behaviours. Wheel notches in all four directions should pan by one single step. Pixel swipes should follow the fingers. A drag should pan, while a click without movement should still open the panel. Home and End should reach the ends. Tab should visit the portraits in birth order and bring each into the viewport clear of the panel. Enter and Space should open the panel, and Escape should close it and restore focus to the tile. The scroll bar's accessible value should read as the year.